The self-signed certificate helper for the HTTPS tests is defined inside a single test file. It creates a certificate for 127.0.0.1 with openssl at run time and hands out a TLS listener. HLS stations are now to be recorded as well, and further tests, probably HLS ones, need HTTPS test servers of their own. Copying the helper into each of those files would let the copies drift apart. The helper should live in the shared test kit, where any recorder test can use it, and its behaviour should stay exactly as it is now.

At present this test file defines a Certificate struct. Its constructor runs openssl req in a QTemporaryDir to make an EC prime256v1 key and a certificate for 127.0.0.1 valid for 2 days, then loads both files through Contents. If openssl fails or the files do not load, it fills in an error string. Its Listener() returns a QSslServer whose configuration carries that certificate and key. The file includes QProcess, QSslConfiguration, QSslKey and QSslServer only for this struct. Because the struct is local to the file, no other test can start a TLS TestServer.

I will move the struct unchanged into RecorderTestKit.h, next to HeldOpen and above TestServer. The kit then needs the QProcess, QSsl* and QTemporaryDir includes. A header is the natural home because the kit is already where TestServer and its helpers sit. The struct's member functions are defined inside the class, so they are implicitly inline and including the kit in several test files is harmless. I still need to check that Contents is declared in the kit before the struct, since the constructor relies on it. This file keeps QTemporaryDir, which it still uses elsewhere, and drops the four includes it no longer needs. Https() and the tests that build a Certificate should keep working without any edits.

For edge cases, a machine without openssl still reports the failure through error, and the tests that check it keep doing so. As for tests, the existing HTTPS recordings must pass exactly as before. A second test file, probably the HLS one, should be able to build a Certificate and serve over TLS with it. That shows the helper is truly shared and that a single build links with no duplicate definitions.